When the PulseAudio server is still running but has no output left to play to, the player treats it as if the whole sound server were lost. This happens when the last sink is unplugged or removed mid-play, or when no sink exists at Play time. The user sees "sound server lost" even though the server answers, so the hint about what to fix is wrong. We want a missing output reported separately, both when a playing stream is dropped and when starting a stream is refused. The server's own text should be kept, so the alert can tell the user to connect or choose an output.

Today the PulseAudio device funnels every failure through one path. When the stream's state stops being good, `streamStateChanged` calls `lost` with the context errno. `lost` stores that errno in `failure_`, and `failureText` turns it into a string. When `pa_stream_connect_playback` fails, or the stream settles short of ready, the code throws `AudioEngineError::startFailed` with the errno text. Nothing along the way records whether the server itself vanished or only dropped our stream. Upstream, the player gets a bare string and always builds `makeSoundServerLost`.

The distinguishing signal is already at hand. A server that goes away fails the context first. A stream that dies while `PA_CONTEXT_IS_GOOD` still holds for the context was dropped by the server, and that is what it does when the sink went away and there is nowhere to move the stream. So in the callback I check the context state and pass an extra `outputGone` flag into `lost`. I keep it as a default argument so the other callers of `lost`, the ones for real disconnects, still mean "server lost". I store the flag in an `outputGone_` atomic before the release-store of `failure_`, so a reader that acquires `failure_` sees the matching flag. `failure()` then returns a struct carrying the flag and the text instead of a plain string. I could have matched on particular errno values in the callback, but the errno after a dropped stream is not a reliable marker (it can read as "Entity killed"). Context liveness is the more direct evidence.

At start time the case is narrower. I add `streamRefused`, called under the lock, which returns `AudioEngineError::noOutput` only when the errno is `PA_ERR_NOENTITY` and the context is still `PA_CONTEXT_READY`. Everything else stays `startFailed`. The timeout branch keeps its own "did not start in time" message, because a timeout says nothing about sinks. Both branches of the conditional throw yield an `AudioEngineError`, so the ternary throw is well-typed.

Other code has to follow. The `AudioDevice` interface gains the `Failure` type, and `VirtualAudioDevice` returns it. The engine's failure handler passes the struct through. `AudioEngineError` gets a `noOutput` kind with its own failure reason. The player picks `makeSoundOutputGone` or `makeSoundServerLost`, both when playback fails and when `startOutput` catches an error. Tests should pin three things. A stream dropped while the context stays ready reports `outputGone` true with the server text. A context failure reports it false. A connect that fails with no-entity on a ready context throws the `noOutput` kind, while other errors and the timeout stay `startFailed`.